The stability log has three gaps. Starting a series twice without a measurement in between writes a second "0 0" reference line, leaving an empty series in the log. When the disk fills during an append, part of a line can be left in the file and the caller is not told that the append failed. There is also no way to read back the current series, which is needed to chart drift. Wanted: starting a series is idempotent while the series is empty, an append either writes the whole line or reports a failure and leaves the file as it was, and the last series can be read reliably.

Right now `StabilityLog::startSeries()` rewrites an empty log to the single "0 0" line and appends that line to a non-empty one. It probably checks nothing beyond whether the file is empty, so a second call appends a second reference line. An interrupted first run can also leave a bare "0 0" line that the next run then repeats. The fix is to read the tail of the file first. If the last line is already the reference line, the series holds no measurement yet, so there is nothing to append. An empty file still gets rewritten to exactly one reference line.

For `appendLine`, a short write at the disk limit must never leave a fragment. I plan to note the file size before writing, check that the whole formatted line went out, and on any shortfall truncate back to that size and throw `lumen::Failure`. Writing a temporary copy and renaming it over the log would also avoid fragments, but it rewrites the whole log for every point and needs room for a second copy at the moment the disk is nearly full. To test this I want a helper, `underSizeLimit`, that runs the body in a child process under a file-size limit a few bytes larger than the current log. The child exits 0 only if a `Failure` reaches it, and the parent then checks that the bytes are unchanged. The limit signal probably has to be ignored in the child so that the error comes back as a failed write instead of killing the process.

`lastSeries()` returns the points after the last reference line, without the reference itself. It skips lines that do not parse and values that are not finite ("1E+999" overflows), and it accepts any amount of whitespace between the columns. A log with no file gives an empty list. The chart code in the window and in the `--chart` run will read from this. Their expected point counts (1 and 2) only work if the reference line is excluded, so that has to hold.

The tests should cover: the repeated `startSeries` keeps `two + first`, the full-disk append leaves `before` unchanged, and a log with two references, a bad line and an overflow gives exactly the points (30, -0.1) and (120, 0.25).